The prepare summary reports a file's motor name and propellant mass from its header, but not the casing's diameter and length. RASP, RockSim and certification .DAT headers all state the casing, and the export needs it for the motor file. The summary should show the casing in millimetres whenever the header gives both values, so the user can see it and check it.

Today the summary builds its format line from the format name, then the motor, then the propellant in kg, then the rate "from its header" when there is no time column, and then the declared-sample-count note. The format facts are gaining diameter_mm and length_mm, filled by the RASP, RockSim and certification readers. I'll add ", casing D x L mm" after the propellant. I print it only when both values are above zero, because a header with 0 means the stand was not told, and a single dimension is of no use to the export. I use significant(…, 6) to match the propellant.

Separately, step_text moves out of this file. The rate check in the reader's code now needs it for its messages, so it is declared next to Scan and removed from the summary's header. I delete the definition here, leave the anonymous namespaces as they are, and make sure the new home defines it once. A test should cover three cases: a RASP header with a diameter and length shows the casing, a header with one of them 0 shows no casing, and the summary's step text is unchanged.